The client quest property templates (quest provider and quester) each carry their own hand-written factory functions and pass a duplicated class-name string when they rebind their tag. The wanted outcome is that they follow the same shared client rebinding path as the other client kinds, so the boilerplate disappears. The game's own quest kinds should also be bound during client set-up when nothing else has bound them, so the client rebinding has a game binding to take over.

Right now ClientQuestProviderPropertyTemplate::install calls ClientPropertyTemplateBinding::rebind with the game class name plus a literal "ClientQuestProviderPropertyTemplate" string. The class also defines two static create overloads that only wrap std::make_shared, one default and one taking a CrcString file name and a DataFileReadInterface. The quester template does the same and also builds its property by hand with new and shared_from_this. All of that is generic and repeated in each kind. I will switch to ClientPropertyTemplateKind::rebind<T>(ms_className). My expectation is that it derives the factories from the type, so both create overloads go away, both here and in the header. For the quester, createProperty goes through ClientPropertyTemplateKind::createProperty.

The header comment needs updating. install replaces the game binding after the game library's set-up, and its exit step unbinds the tag. For that ordering, ClientSetUpInstalls gains installGameQuestKinds, which uses bindUnlessBound for QuesterPropertyTemplate and QuestProviderPropertyTemplate. I still need to check that the exit step really unbinds cleanly. A test should pin down two things. First, after install, loading a template under the quest provider tag yields a ClientQuestProviderPropertyTemplate, by default and from a file. Second, after exit the tag is unbound.